When a message box is up and another top-level window appears, the new window covers the box. The main window showing after a start-up error is one case. The user may not see the box and cannot act on it. The box should stay on top, and menus and tooltips should keep working normally above it.

Application::notify currently only wraps QApplication::notify in a try/catch so that exceptions become error reports. Nothing looks at window stacking. If some top-level widget gets shown while a QMessageBox is open, for example the main window coming up right after a start-up error box, the window manager puts the newer window in front and the box ends up hidden. notify sees every event, so it is a single central place to catch QEvent::Show on any window without changing each window class. There is probably already a boxes().showing pointer tracking the currently visible box, and I can use that.

When a window is shown, I raise the box afterwards with a zero-delay QTimer::singleShot, so the raise happens after the new window has finished mapping. The timer takes the box as its context object, so if the box is destroyed first the call is dropped. I skip the box itself, non-window widgets, Qt::Popup (menus) and Qt::ToolTip, so those still appear above the box. A test should show a window while a box is up and check the box ends up active or on top. It should also check that a popup menu still opens above the box.